The demo seed leaves the fabric store empty: no lots, no rolls, no movement history. Anyone trying the demo sees a blank fabric workspace. The demo should come with a small, lived-in fabric store that shows rolls in every status and a few movements beyond receiving.

Today the demo seed fills in styles, locations of five types and users across six roles, and the CLI test checks those counts. Nothing writes to `fabric_rolls` or `fabric_movements`, so the inventory manager logs into an empty store. I plan to seed three lots as the inventory user through the real domain calls: `create_fabric_lot`, `use_fabric`, `set_roll_status` and `move_roll`. I prefer that to raw INSERTs because statuses and movement rows then follow the same rules as real use. One roll is partly used and one is used in full, one is reserved, one quarantined and one moved to another store. That should probably give five distinct statuses with the untouched rolls. The lots name fabric stores by location name, so those names have to exist among the seeded locations.

The test should pin down two things. The rolls cover five distinct statuses. There are exactly five movements whose type is not `lot_received`, which assumes each of those five actions writes one movement. It should also stay inside the existing "seeds once" test, so a second seed run does not duplicate the fabric data.